When a swimmer registration-number file is imported and a swimmer already holds a number, the overwrite question has two faults. It shows the birth date in its raw stored form ("84/09/12"), not as the page shows it. It is also asked, as a double registration, when the stored number is the same as the file's and differs only in full-width digits or blanks. Such numbers should be rewritten in the file's form without asking, and real questions should show the date as displayed elsewhere.

Today `overwriteQuestion` puts the birth date into its text exactly as passed in. Elsewhere the page, the namesake list and the person lines show a two-digit year read as a full date. The question needs the same form, so I pass the date through `SwimmerValues::birthDate`. That keeps it consistent with those displays. Cleaning it up locally with `Text::trim` would drift from how the page reads it.

In `decide`, `d.asked` is set whenever the stored number is not blank. So a stored "１２３４" against a file "1234" is taken as a second registration. The holder checks already compare numbers through `SwimmerValues::heldNumber`, so I compare both sides with that. Using the same reading everywhere means the import cannot call "different" what the swimmer page calls "the same". When they match, `asked` stays false and the record is written in the file's form without a question. Blank or empty stored values still skip the question as before. Both byte strings are decoded with `QString::fromUtf8` before comparing. A test should pin down three cases: full-width digits and surrounding blanks give no question, a genuinely different number still asks, and the question text contains "1984/09/12" for a stored "84/09/12".